The launcher's trailer can carry release keys, but the bootstrap path that reads the trailer and then loads settings drops them. As a result, settings are fetched without signature checking even when the build was made with keys. Keys embedded in the launcher should reach the settings loader, so signed releases actually enforce signed settings.

ReadBootstrap copies urls and httpFallback from the launcher's own record into the Bootstrap it returns. It leaves everything else behind. LoadSettingsFromURLs then calls LoadLauncherSettingsFromURLs with those fields and the executable and profile paths. The loader now takes a span of PublicKey and defaults it to empty, so this call still compiles. It just silently runs the unsigned path, and a signed release would behave like an unsigned one. The fix is to move own->keys into out.keys alongside the other fields and pass from.keys through to the loader.

Bootstrap probably needs a keys member added where it is declared; that still needs a look. The else branches are unchanged. When the record is only the template text, the keys stay empty, so those bootstraps keep the unsigned behaviour. A damaged record still fails outright. A test should build a launcher with keys in its trailer and check that they survive ReadBootstrap. It should also check that the load then goes through signature checking, while a build without keys keeps fetching plain bytes.